The standings pages (results, driver and team championship) list drivers and teams by their file names, such as "aldana", not the names players know. They should show the roster's display names, so that these pages match the rest of the front end.

DriverName and TeamName index g_DriverNames and g_TeamNames. Those arrays hold the description files' names, so every standings cell built from them shows a lowercase file name. The out-of-range guard already gives an empty string for a bad index, which is right, and I keep it with its d >= 0 && d < kDrivers and t >= 0 && t < kTeams bounds. The smallest fix is to point both helpers at g_DriverDisplayNames and g_TeamDisplayNames. These are declared in fe_SetupState.h, so this file needs that include. Changing the helpers, not each call site, covers every page at once.

The same mistake is probably in the card summary lines, which also read g_DriverNames and g_TeamNames. That needs the same fix, and the track there should come from the track list's text. The existing results-page test compares the page cells against g_DriverNames[4] and g_TeamNames[10]. It should compare them against the display-name arrays instead. The empty cell for an index outside the roster stays as it is.